Two helpers in the anonymous namespace, the one-entry native table handed to the host and the data-pointer function stored in it, do not follow the file's Zel-prefixed naming. The table uses a g_ prefix and the function has no prefix. Bring both in line with the file's convention, and add a note saying what the table is for. The host-facing behaviour of the init hand-shake must stay exactly the same.

Today ZelInitNativeDll returns fn(nullptr, 0, c, d) when n is 0. Otherwise it atomically stores the address of NativeDataPointer into g_native_table[0] and passes that one-entry table to the callback. NativeDataPointer returns object->data, or nullptr when the object is null. Nothing about this is wrong functionally. The only problem is naming: other names in the file use a Zel prefix (ZelLastError, ZelNativeDataPointerFn, ZelInitNativeDll), and these two stand out. I'll rename the table to ZelNativeTable and the function to ZelNativeDataPointer, and put a short comment above the table.

Both names live in an anonymous namespace, so they have internal linkage. Renaming them can't collide with exported symbols or change the ABI. I still need to grep the project for any other use of g_native_table or NativeDataPointer, in this file or others, in case something refers to them. Behaviour is unchanged: same relaxed atomic store, same arguments to fn. The existing hand-shake tests should pass as they are. Ideally one of them checks that the table entry returns an array's data pointer and nullptr for a null object.